The off-site copy feature can be configured, but the main window never starts it. Stored pictures are not sent to the configured off-site target, and nobody is told when copying fails. The running application should copy every stored picture off-site. A failing target should show in the tray tooltip. Changing the settings should take effect without a restart.

The main form header declares the tray icon, root frame and the scene frames built while cameras are added, but it has nothing for off-site copying. I am adding a pointer to the link object, forward-declared and starting as nullptr, plus a private StartOffsiteCopy method. Loaded runs it as its own step just before AddCameras. That order matters. AddRecordings hands each scene frame to the link only when the link exists, so creating it first means every camera's scene page gets registered. The step wrapper probably keeps a failure here from blocking the rest of the load. Owning the link on the form, with the form as parent, is simpler than having each scene frame build its own copier.

The method connects FailingChanged to UpdateTrayToolTip, which appends the link's tray line when it is not empty. It sets the root frame's OnOffsiteCopyChanged callback to reload the link after the dialog is edited, then calls Reload once. A test should check four things. A stored picture arrives on the target. A lost share turns the scene line red. The failure is logged once no matter how many retries. The tray line reads "Off-site copy fails".